With many tom voices sounding at once, including fade-outs from retriggers, the pool renders each voice on its own, one after another. That is expensive when dense rolls stack voices up. The pool should render many voices together in SIMD lanes on processors that support it. The output must match the one-by-one result sample for sample, and a few voices should cost no more than they do today.

Today the header's VoicePool holds main and fade arrays of Slot, each with a TomVoice, the tom index and a SamplePtr. Every render walks them voice by voice. I'm keeping that path as renderScalar and adding renderInLanes, which packs the sounding voices into a VoiceLaneBank. The bank is large, so the pool keeps it behind a unique_ptr and builds it in a new constructor. The constructor also calls activeLaneWidth once, so the instruction-set choice happens there and not inside an audio block. The choice between paths depends on cost. A lane group costs about a quarter of its width in scalar voices, so render only goes to lanes when lane rendering is selected, the width is above 1, and enough voices are active. mostSounding is a cheap upper bound that rises with every start, so I check it before counting the active voices.

Copying every voice into the bank on every block would waste the gain. I record which Slot filled each lane in laneSlots and the slot's version in laneVersions. Each slot gets a version counter that I bump in prepare, when a voice starts, and when it is handed to a fade slot. An unchanged voice in the same lane then only needs routing, not a reload. Once the scalar path has rendered, the lanes no longer hold the voices' current state, so lanesHoldVoices must go false. Lanes keep the scalar order, main voices then fade voices. Tests should pin down that lane output matches scalar output exactly and that voices end on the same sample.